A connection that holds part of a frame is closed once no new byte has come for longer than the frame stall timeout. Today that clock keeps running while the node itself is busy. It runs while the node handles frames that already arrived, and while received bytes sit unread because no socket thread is free. A slow or loaded node can therefore drop healthy peers and log a stall that the peer never caused. Only time spent waiting on the peer should count. Work that runs off the queue must also be able to tell that a reset happened meanwhile.

Right now `CheckFrameProgress` only looks at `FHolding` and at how old `FProgressTime` is. `ClientReceive` stamps `FProgressTime` when it starts and again in its deferred settle step, where it also sets `FHolding` from what remains in `FData`. Suppose `FHolding` is already true from an earlier partial frame and handling the new bytes takes longer than `FFrameStallTimeout`. The timer then sees an old stamp and closes the connection in the middle of handling. The same happens when bytes have arrived but no thread has read them yet: the stamp is old only because the node has not got to the peer's bytes.

I will add an atomic flag, `FHandling`, that is true from just before the bytes are appended until the end of settle. Ordering matters here. The receive step stores the time before it raises the flag, and settle stores the time before it lowers the flag. A check that finds the flag down therefore reads a stamp no older than the last bytes received. I set the flag after the budget check, so a rejected receive never leaves it raised; the deferred settle always lowers it.

The check returns early when handling is under way. Once the timeout has passed, it looks again through `BusyWithReceived`, which also asks the client whether unread bytes are waiting. Handling may have started between the two looks, so the second look is needed. Asking for unread bytes probably costs more than reading an atomic, so it happens only after the cheap conditions have passed. I make `BusyWithReceived` public because the sync answer timeout in the client handler needs the same "the node's own time" test. I also document that the meaning of `FProgressTime` has changed.

The catch-up now runs on a separate runner, off the queue. It needs to know whether `ClearQueue` ran while it waited. I give the queue a generation counter, guarded by the queue lock, that every clear increments. A reader returns the current value, and a run-if-unchanged helper runs a proc under the lock.

Tests should cover four cases. Handling that lasts past the timeout must not close the connection. Unread pending bytes must not close it either. A real silence after settle must still close it once, with the log line. Finally, after `ClearQueue` the old generation must be refused and its proc must not run.